The POSIX and Windows port-name code each carry their own copy of the same logic: the 64 KiB cap on ports files and its debug messages, the process-environment wrapper around resolve_port, and the switch that opens a resolved target. The copies are already drifting. The Printer kind is described as Windows-only, yet POSIX opens it through CUPS. Only the real OS differences should stay per platform, with everything else living once in shared code. Separately, when a port name resolves to nothing, the debug output should say why, including a TIVREN_PORT_ variable's value when one is set.

Today the POSIX file defines read_ports_file itself. It opens the path with O_NONBLOCK so that a FIFO cannot block POS_Open, and it rejects anything fstat does not report as regular, logging "not a regular file; ignored". It reads up to kPortsFileCap + 1 bytes and trims to the cap with the "longer than 64 KiB" message. It also defines the no-argument resolve_port, which wires in std::getenv, a stat-based existence check and kSystemPortsFile. Finally it defines open_target, which dispatches on PortTarget::Kind and sends Printer to open_cups. The Windows file repeats all three. The only real differences are CreateFileW versus open, GetFileType versus fstat, GetFileAttributesA versus stat, and where the system ports file lives.

I want each platform file to supply only primitives. Those are path_exists, system_ports_file, and a read_regular_file that fills a caller's string with at most `most` bytes. It returns Missing, NotRegular or Read, so the shared read_ports_file can choose the logging and do the cap check once. I considered passing the cap into a platform read_ports_file, but that still leaves the debug wording duplicated. Returning a small status keeps the platform code free of policy. With the logging gone from this file, debug_log.h may no longer be needed here, though I'll keep it until I check default_target and the rest of the file. cstdlib goes, since getenv moves to the shared file. I'll include unique_fd_posix.h directly for UniqueFd.

Moving open_target into shared code means one name for the printer opener. Windows uses open_printer and POSIX uses open_cups. The shared switch will call open_printer, and ports.h will include port_open.h in place of platform_transport.h. I still need to confirm that open_printer is declared there for POSIX and maps to the CUPS path. If it isn't, that needs fixing alongside. The Printer comment in ports.h drops "(Windows)".

For the unknown-name reason, the shared code can re-read TIVREN_PORT_<NAME> when the name is valid. If the variable is non-empty, the message quotes its value and says it is not a device path, tcp:HOST:PORT or file:PATH. Otherwise the message is the generic one about COMn, LPTn, device paths, variables and ports-file lines.

Edge cases I want kept: a missing file still yields an empty string silently, with no debug line. A FIFO or directory is still rejected without blocking. A file of exactly kPortsFileCap bytes is kept whole, while one byte more triggers the trim and message. An empty system_ports_file path still means no system file. Tests should pin down the cap boundary through read_ports_file and silence on a missing file. They should also cover that the convenience resolve_port still honours the environment, and both branches of the unknown-port reason.